In the quest screen, the gold labels next to each hero do nothing in the real game, because no shop is connected. Winning a quest also never updates or shows the hall of fame. Both should work in normal play. Tests must still be able to plug in their own shop.

Right now OpenShop is a ShopRunner that starts as nullptr. The header says an unset value means the gold labels do nothing, so in real play they are dead. The hook is there so tests can inject a fake shop. I could assign it from some startup code, but the simplest fix is to make the shop itself the default: OpenShop starts as Shop, and a test can still overwrite it. The header comment needs to say this. The quest screen test's TearDown has to put Shop back instead of nullptr, or a later test would see labels that do nothing. I should also check that the campaign hooks now give a non-null equipmentShop, so the shop script can reach the shop.

For the hall of fame: after the victory rewards are paid and the party carries over, QuestScreen should, when mode is kScreenVictory, call UpdateHallOfFame. It should call ShowHallOfFame only when that update reports a change. Defeats and other modes must not touch the hall of fame, and the screen must not appear when no entry qualifies. A test should cover both the victory case and a non-victory mode.